All four listing sources (folder, archive, trash and search) handle refreshNames lookups with the same hand-written bookkeeping. Each has its own vector of callback slots, prunes detached slots before every call, starts a detached background job, calls the slot once and detaches it, and cancels by detaching everything. This copy is easy to get subtly wrong in one place and not the others. The goal is one shared way for a source to run a cancellable name lookup and report found and gone entries back exactly once, with the same behaviour as today.

Today each source keeps a std::vector of shared_ptr<NamesSlot>, where NamesSlot is a CallbackSlot over int, a pointer to a vector of DirEntry and a pointer to a vector of strings. refreshNames first erases slots that are no longer attached. It then wraps onNames so the vectors are moved out through pointers, pushes the slot, and calls background::runDetached. The search worker checks slot->attached() between names, then calls the slot and detaches it. cancel() detaches every slot and clears the vector. Only the body of the lookup differs between sources. In this one it is SearchWalk::test per name.

I want a small NameLookups member that owns the slot list. run(onNames, work) takes the user callback plus a worker. The worker receives a Reply with wanted() and send(error, found, gone), and cancel() replaces the detach loop. A plain helper function would still leave each class holding the vector and the prune step. Putting the state in a member type removes the NamesSlot alias, the callbackslot include and the background include from the sources. The pointer-passing becomes an internal detail, and send can take the vectors directly.

Edge cases matter. The search loop returns early when wanted() is false, so no reply is sent. The archive path sends an error and returns, and the folder path clears the vectors on error before sending. Cancelled lookups must never invoke onNames. Finished lookups should still be pruned so the list does not grow. Tests should pin down four things: one reply per run, no reply after cancel() even if work finishes later, correct found and gone contents, and error codes passed through unchanged.